On the routines screen, a routine's row actions (assign a template, copy to clients, duplicate, delete) can only be reached with the mouse. Keyboard users and screen-reader users have no way to act on the row they have focused. The focused row should open on Enter and ask before deleting on Delete. The menu key, Shift+F10, or Enter/Space on the actions cell should open a menu of that routine's actions, with an accessible name that includes the routine's name.

Right now the table's status and actions columns are drawn by the actions delegate, which is driven by the mouse. The screen itself does not look at keys on the table view at all. I plan to install an event filter on the view and on its viewport, and override eventFilter. It handles key presses only while the table is the body's current widget. It treats Key_Menu, Shift+F10, or Return/Enter/Space on the kColumnActions cell as the request for the menu, and it masks the keypad modifier so that Enter on the numeric keypad also counts. openRowMenu builds a QMenu parented to the view. The menu has Open first, then the entries from actionsFor, with a separator and a danger icon before Delete. Delete carries the Delete key as its shortcut, which shows the hint. Each of those entries runs on a zero-delay timer, so a confirm dialog opens after the menu has closed and takes the focus.

Escape only hides a QMenu, so I delete the menu on aboutToHide. A QPointer then tells rowMenu() callers that the menu has gone. Opening a second menu closes the first. A row whose routine cannot be resolved opens nothing. The test should cover each of the four openers on different cells and check the menu's accessible name and its item order. It should check that Escape clears the menu without navigating, that Down three times from Open reaches Duplicate, that Delete opens the confirm dialog and Escape keeps the routine, and that plain Enter navigates to the builder.